Loading a large worksheet costs more than it should in the cell store. Filling a sheet grows the text buffer and the cell array step by step, even when the reader already knows roughly how many cells and how much text are coming. Callers need a way to set aside that room up front, so that filling a sheet does not reallocate. Reads must behave exactly as now: cells outside the kept range are dropped, a cell set twice keeps its last text, and reading an error cell throws a WorkbookError naming the sheet, the cell and the value.

SheetCells keeps every text in one string, texts_, and every cell in one vector, cells_, as a key, an offset and a length. Today setText and setError are inline wrappers over set(). A Cell packs the length into 31 bits and the error flag into one bit. If cells arrive out of order, order() sorts them before a read, and rowStarts_ records where each row begins, built at the first read. Nothing lets a caller size texts_ and cells_ ahead of time, so a big sheet pays for repeated growth of both. Since the XML reading is being reworked for speed around a new scanner, the cell store is the next cost worth cutting.

I am adding a public reserve(cells, textBytes) and moving setText and setError out of line, over a private add(). Sorting folds into index(), which sorts only when ordered_ is false and then builds the row starts, now called rows_. An explicit indexed_ flag says whether that work is done, which is probably clearer than testing whether the row table is empty. I am also making Cell plain, with a full uint32 length and a bool error. It may grow a little, but I drop the bit masking on every access. The text-size limit that the old setText comment named, kMaxTextBytes, drops out of that comment, so its check in the implementation still needs a look.

The edge cases are the ones the comments promise. A write after a read has to clear indexed_, and ordered_ too if it breaks the order. The sort has to keep the last text of a duplicated cell, so it must be stable or drop the earlier entries on purpose. Tests should cover: cells given out of order and read back, a cell set twice returning its last text, a cell outside the range being dropped, a read after a later write, a reserve followed by filling the sheet, and an error cell throwing with the sheet, cell and value in the message.